The APK list page shows only file names, so there is no way to tell what an APK is without extracting or inspecting it elsewhere. Hovering a row should show the package name, version, size and who signed it: the platform key, a short certificate fingerprint, or unsigned.

Today the page header holds the partition, the list widget and m_apkPaths, which RefreshApkList rebuilds from disk with just an icon and the file name per row. Nothing reads the APK's contents. Reading every APK while listing would slow down refresh on a full system partition. So I want the facts read lazily when a tooltip is first asked for, and cached per path in a QHash that RefreshApkList clears. The platform certificate is also read only once, on the first tooltip, and a flag records that it was tried even if the read fails. If it cannot be read, every signer is simply named by its certificate. The view needs a public ApkToolTip(int row) for the help event and for tests, and it should return an empty string for rows out of range.

For the signer I take the digest from the newest scheme, v3 then v2 then v1, and show the first eight bytes in colon-separated hex followed by an ellipsis. If no version name or code exists, the tooltip says the version is unknown. A file that is not a zip yields the unreadable message with a cause. Tests should cover the platform key, another key, an unsigned APK and a non-APK, plus a case where a rebuilt list does not serve stale cached text.